The UI test suites each carry their own copy of the same scaffolding. There is a locally registered popup host window class, a per-file helper that loads the installer module, and panel-host and message-box helpers spread across several support headers under different namespaces. The PelEdit tests register their own host class, and other test files repeat the installer-module loader. This duplication drifts over time and makes every new control test longer. I want the control and panel tests to share one support header and one namespace, so that hosting a control is a single call.

Right now the PelEdit fixture defines kHostClass and a RegisterHostClass function. The function fills a WNDCLASSW with CWnd::StaticWindowProc, an arrow cursor and a black stock brush. SetUp registers the class on every run and calls CreateEx on a plain CWnd with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE at 100,100, sized 400×200. Other test files do the same kind of thing on their own. The PelButton test and at least one panel test each define their own InstallerModule loader. One panel test carries a CTestPanelHost and a CMessageBoxAnswer. The guide tests pull helpers from a guide_test namespace, and the status panel test pulls from panel_test. The same idea ends up with three or four spellings.

I'm moving these pieces into one shared header, HostTestSupport.h, in the testing_support namespace. For PelEdit that means the host member becomes testing_support::CControlHost. SetUp then calls host.Create with the same position and size and passes the black stock brush. That brush matters: the edit tests check colours such as kField and kBorder against the surroundings, so the background the host paints has to stay black. I'm not subclassing CWnd again per file. The whole point is that the class name, style and topmost behaviour live in one place. The helper probably registers its class once and tolerates re-registration, the way the old local code did by ignoring the return value.

The other files have to change in step. Their includes switch to the new header. Their guide_test and panel_test usings move to testing_support. Installer() becomes InstallerModule(), and the GDI leak checks move to CountLiveGdiObjects. The tests themselves pin down the behaviour. The PelEdit tests should pass unchanged on the shared host, with the same geometry and the same colours.